When saving crvn.ini or a game's crvn.cfg is cut short, for example by a crash or a power loss, the temporary copy stays next to the real file. Nothing ever removes it, so these copies pile up in the program directory and in the game directories, and each one holds the settings text. Start-up should quietly delete these leftovers. It must delete only the ones this program makes, for its own two files, and leave alone any file it does not own, even one whose name is close. Start-up should show no message while doing this.

Saving goes through a temporary file whose name is the target's name plus kSaveMarker, ".corvane-save-", plus a random suffix of kSaveSuffixLength characters, six. The temporary file is then put in place of the real one. If the process dies between writing and renaming, that temporary file is left behind. As far as I can tell nothing at start-up looks for these files, so they stay for good, beside crvn.ini in the program directory and beside crvn.cfg in each configured game directory.

The fix is a sweep at start-up over the program directory and every game directory listed under [GAMEDIR]. Matching only on the marker would be too broad. A game's config.cfg carrying the same marker is not ours to delete, and neither is a stray crvn.ini.a1B2c3 without the marker or an editor backup like crvn.ini~. So a name only counts as ours when it is exactly crvn.ini or crvn.cfg, followed by the marker, followed by exactly kSaveSuffixLength characters. I'll reuse the existing constants instead of repeating the text. The suffix mixes upper case, lower case and digits, so the check has to accept all three. A game directory that doesn't exist or can't be listed should just be skipped. The sweep must raise no message, because a failed delete is not worth stopping start-up for.

The test writes an ini with firstuse=no and a real valve directory under [GAMEDIR]. It creates two of our leftovers, one per directory, and four near-misses, all holding settings text. After start() it checks that ours are gone, that the near-misses all still exist, and that messages.shown is empty. The QDir include is needed for mkpath. The preceding test already ends with its own quit(), and the new test does the same, so that each test closes its windows.